At the small bold gothic sizes, the outline fonts draw ASCII letters and digits with grey edges and at a weight that clashes with the hand-drawn kanji beside them, so "Mp" reads as "Wp". These characters should be drawn crisp on the pixel grid in the fixed-width face, in the same style as the kanji. Every character must keep the width the outline font gives it, so the layout does not shift.

Today the SDL_ttf font library holds a KanjiStrikes member, `kanji_`. Its `hand_drawn` override passes the FontKey and character to it and returns a KanjiGlyph, and that covers kanji only. The header that declares the strikes is being widened into SmallBoldStrikes, which also serves ASCII in the fixed-width face from M+'s 12-pixel strikes. The glyph type becomes StrikeGlyph in the TextRaster header. With both names gone, this class has to follow. It swaps its include, its member and the override's return type. The FreeType raster gets the same edit, so the two backends stay alike. Giving the member the neutral name `strikes_` fits, because it no longer holds only kanji.

The layout side substitutes a plain space for a hand-drawn letter, where it already used an ideographic space for a kanji, and stamps the glyph into the gap. A test should check two things. At a covered small bold size, letters in the fixed-width face come from the strike while the proportional face keeps its outline. And line widths match what they were before. I should also probably check that the constructor's FontError for a missing bitmap package still surfaces cleanly when the library is built.